Today the SDL audio output always opens the device at 44100 Hz in stereo, whatever the mixer is set up to produce. It also does its own timing, render bookkeeping and "heard" reporting in its callback, in code that the other outputs repeat in slightly different forms. The output format (rate, channel count, block size) should be chosen in one place and honoured by every backend, SDL included. Then the device, the mixer and the playback-position reporting agree on rate and frame size, and a change of format does not leave one backend playing at the wrong speed.

At present the SDL output holds its own reference to the Mixer and its own OutputClock. Its open requests freq 44100 and 2 channels. Its callback works out the frame count as len divided by 4, which hard-codes 16-bit stereo. It then times mixer_.render itself and feeds clock_.account. It reports heard frames as framesRendered minus two buffers' worth, clamped at zero, because SDL holds about one more buffer before the device plays the current one. After opening, it resets outputStats with the granted buffer size. The Pulse and silent outputs carry the same pattern with their own constants for rate, frame bytes and block frames. So the format is spread as literals across backends, and the Mixer sizes its chunk on its own.

The wider work gives the mixer and the outputs a shared OutputFormat, and gives the OutputDevice base the mixer, the format and the shared steps. Those steps are opened(blockFrames), which resets stats and restarts the clock; renderBlock, which times the render and returns the end time; heardAllBut(queued, atNs); and heardAll(). For SDL I take an OutputFormat in the constructor and in openSdlOutput. I pass true for the base flag, as Pulse does, because SDL plays blocks on the device's own clock; the silent output passes false. I fill want.freq and want.channels from format_. I divide len by format_.frameBytes(). The callback becomes renderBlock followed by heardAllBut(2 * frames, end). The subtraction and clamp move into the base, so the SDL member mixer_, the clock_ member and the Mixer.h and OutputClock.h includes go away.

I leave the sample format as AUDIO_S16SYS, since the mixer still renders int16_t. I still take have.samples for opened(), and I keep the 512 fallback when no device size is requested. One edge case is that SDL may grant a different freq or channel count than requested. Whether the open call allows changes is worth a look; if it does, the mixer would be rendering in the wrong format. Another is the narrowing casts to int and Uint8, which are fine for sane formats. Every caller of openSdlOutput has to pass the format now, and the header declaring these open functions changes with it.

A test should pin down three things. The device should be asked for the format's rate and channels. Frames per callback should be computed from frameBytes rather than 4, for example with a mono or 48 kHz format. The heard position should stay two buffers behind framesRendered and never go below zero.